The fuzz harness for the dialler's echo parsers only checks that a parsed input number is never negative. That says little about replies that name no real input. A reply whose input number is outside the dialler's input range should come back with every other field at its default. For the input echo, that means no normally-open flag, no second flag and a zero value. For the name echo, it means an empty message. The fuzzer should enforce this so that stray fields on an unusable reply are caught.

Right now the harness runs ParseInputEcho and ParseNameEcho on arbitrary bytes and only asserts that Input is at least zero. It then checks round-trips through InputEchoMatches and NameEchoMatches. The non-negativity check is weak. The valid inputs run from 1 to SettingsLimits::InputCount. A parse that lands on an input outside that range, including 0, could still carry flags, a value or a message, and nothing would flag it. I want the invariant to be that an answer for no input of the dialler carries nothing else.

I'll add a small local predicate for "is a real input", meaning 1 through InputCount inclusive. When it is false, I assert that the InputEcho equals InputEcho{Input, false, false, 0}, compared whole so no field slips through, and that the NameEcho message is empty. I keep Input itself free, because the parser may report whatever number it read. This probably needs operator== on InputEcho, and the parsers may need to clear their fields for out-of-range inputs; both still need a look. I'm also dropping the >= 0 check. A negative input is out of range, so the new rule already requires it to carry nothing else.